Failures are spread over several exception types today: file errors, corrupt-stream errors, write errors and the standard out-of-memory exceptions. Each entry point has to list every one of them and turn it into an error value, and the lists have already drifted apart. I want one failure type that carries its error kind, so that every caller reports failures the same way.

Right now the file layer throws FileError, which holds an ErrorKind. The decoder throws CorruptStreamError and the bit writer throws WriteError. Both the restore commands and compressFile keep their own catch ladders. Each ladder maps some of these types, plus std::bad_alloc and std::length_error, onto errorValue. The corrupt-input message with its file name is built by hand in one place only. I am folding these into a single Failure in common, still carrying an ErrorKind. Each entry point will then catch everything and pass it to one translator, caughtError, with the framing and the corrupt file name as arguments. I prefer that to making the others subclasses of FileError, because that would still leave several ladders to keep in sync.

Every throw site, include and doc comment that names FileError or CorruptStreamError has to change. That covers OutputFile, InputFile, refuseSameFile, ReaderAccess, FileStreamSource and the tests. Probably decodeFault and the file-fault tests only need their catch clause updated. The test should pin down that a changing input still raises a catchable Failure whose what() holds a message.